When the compile command runs the assembler script, two things go wrong. First, everything the script prints is kept in memory with no upper bound, so a script that floods its output can eat memory without limit, even though only the end (where the error usually is) matters. Second, when the time limit runs out, only the script itself is stopped. The assembler and anything it started keep running, which can leave stray processes and temporary files behind. The wanted outcome is that the kept output stays bounded and still holds the final lines. It also wants a timeout to end everything the script started.

Today QtScriptProcess appends every readAll() to m_output in both isRunning() and output(), so the buffer grows with whatever the script writes. Its kill() calls QProcess::kill() and then waitForFinished(), and start() does the same when a process is still running. That signals only the direct child. A batch-style script that waits on the assembler, which waits on pasmo, leaves those grandchildren orphaned and still running after the timeout. Nothing kills on destruction either.

For output, I will route both reads through one helper that appends and then trims from the front down to kKeptOutputBytes, so the tail survives. For the tree, I could walk /proc for descendants, but that races with forking. Instead I will put the script in its own session via setChildProcessModifier calling setsid(), so its pid is a process-group id covering everything it starts. kill() then sends SIGTERM to the negative group id so the assembler can clean its temporary files. It waits up to a grace period for the leader, then keeps polling kill(-group, 0) until the group is empty or the grace runs out, and sends SIGKILL to whatever is left. Output gets drained after each wait, so the final words are not lost. start() and a new destructor reuse kill(). If processId() is not positive, there is nothing to signal.

Tests should pin both behaviours. A script printing 4 MB of x's and then "the last word" must never have output() exceed kKeptOutputBytes while it runs, and the result must end with "x\nthe last word\n". A script that backgrounds `sleep 60`, writes its pid and waits must produce exactly one "did not finish" error under a short time limit. Afterwards the child pid must be gone or a zombie according to /proc/<pid>/stat.